Most of the program's editor and service windows (the login dialog, the reader interface editor and service window, the Gatel 2015, Quibo, Bluetooth, RFID, Halvo and PN512 editors) open jammed into the top-left corner of the main window's monitor. Their forms carry no designed position, so they are placed at 0, 0. They should instead open centred over the main window, stay on that monitor's free area, and fall back to the monitor's edge when a window is too big to fit. Windows that do have a designed place should keep opening there.

Right now each of these forms copies its place in the constructor with DesignLeft = x() and DesignTop = y() after setupUi. Its showEvent then calls MainForm->PlaceFormOnMainFormMonitor(this, DesignLeft, DesignTop), guarded by if (MainForm). The form compiler drops a window's own x and y, so those reads come back as 0, 0. The placement routine can't tell "designed at the origin" from "no design place at all", so it puts the window at the monitor's corner.

The fix is to make "no place" a value the code can hold. The place a form was designed at should come from its DesignLeft and DesignTop properties, through a new FormDesignPosition that returns std::optional<QPoint>. It gives nullopt when the form sets neither property. PlaceFormOnMainFormMonitor, already a free function in WindowPlacement, now takes the optional. Without a position, it centres the window over the main window's frame and keeps it within the monitor's available geometry. I'm keeping an inline overload that takes a plain QPoint so existing callers with a real place still compile unchanged. I could keep reading x() and y() and treat 0, 0 as missing, but that would misplace any window genuinely designed at the origin, and it hides the intent. Each form's two int members collapse into one optional DesignPosition.

Some of these windows, such as the login dialog and several reader editors, probably have no showEvent of their own. Rather than give each one an override, I'll add PlaceFormWhenShown(window). It places the window with its form's design position every time it is shown. Which forms need it, and where the program creates them, still needs a look. Gatel2015, RozhraniCtecky and RozhraniCteckyServis only need their constructor and showEvent switched over.

Edge cases. A window wider or taller than the monitor's free area can't be centred, so along that axis it starts at the area's left or top edge. One that fits but would spill over the edge when centred on the main window has to be pushed back inside. So for vertical placement I can promise "inside the area", not "exactly centred", unless the window is small.

In the test, I move the main window off the monitor's centre, by 40 and 30 pixels, and assert that its centre differs from the area centre. Otherwise "centred on the monitor" would pass as well. For each of the nine windows, the test checks the x centre within a pixel of the main window's centre when the window fits, or the left edge at the area's left when it doesn't. It checks that the window lies inside the area vertically, or starts at the top when too tall. For the login dialog and the Quibo editor, which fit wholly, it also pins the y centre and checks that pos() is not the area's top-left corner. A small standalone test checks that FormDesignPosition reads the properties and yields nullopt on a bare widget.

Since this fixture creates all the program's windows, including ProgressForm, I also want to pin down that creating them doesn't replace the progress recorder the test installed first. Otherwise every progress assertion in these tests would pass vacuously. The check is that CurrentProgress() is still the fixture's recorder and that text set on it is recorded.